At the end of a game, the result only names the winner or the players who tie for the win, with their total. Everyone else's finishing place and score goes unmentioned. The result should also list every player's place and total, best first. Players with equal totals share a place, and the place after them skips accordingly.

Today Ranking finds the best game total and returns a single sentence. For one winner it says "%1 wins with %2.". For a tie it uses "%1 share the win with %2." with the names joined by Messages::Listed. Nothing about the other seats reaches the player. I keep that sentence as the first line so existing callers and translations still work. After it I add one line per player in the form "1. Ada 254". To build those lines I sort the seat numbers by total with a stable sort, so tied players keep their seat order. I track the place the way competition ranking does: the place only changes when the total differs from the previous seat, and it then becomes the index plus one. Two players on 254 both show 1, and the next player shows 3. Each line goes through translate, so the format can be localised. The header comment also needs to describe the extra lines.

The rankingAndLastScorer test should pin down three cases. The first is a plain two-player order where the winner is not seat 1. The second is a tie for first between non-adjacent seats, followed by distinct lower places, which shows seat order within a tie and the skipped place 2. The third is an all-way tie where every line reads 1.